When a puzzle is written as xd, its notes do not always read back as notes. A line of the notes that begins with "##" is taken as a new section heading. A puzzle that has no clue lines gets its notes, set apart only by blank lines, read as the clues. Notes should survive writing and reading back unchanged in meaning, whatever they contain.

Today NotesSection drops carriage returns and keeps at most two line breaks in a row. It passes every other character through as is. WriteXd then appends the result after a blank line, following the clue lines if there are any. This output is ambiguous in two ways. First, a notes line that starts with "##" looks just like a section heading. Second, when clueLines is empty, the notes are the only block after the grid, and a reader that splits unheaded text by blank lines would probably take that block as the clues. I can't settle the heading case on the writer side alone, because SplitSections trims each line before checking for "## ". So I'm changing the reader to look for a heading only at the very start of a line. With that in place, the writer can put a single space before any notes line that begins with "##", and the line stays text. I test for "##" rather than "## " to be safe. A line is at its start when i is 0 or the previous character of the notes is a newline. This still holds when a newline just before it was dropped by the collapsing rule.

For the second case, I write an explicit "## Notes" heading whenever clueLines is empty. When there are clues, the output stays as it is now. Tests should cover a round trip of notes that contain a "## something" line, and of a puzzle with notes but no clues.